The program keeps all text in Windows-1252 internally. The trace log writes script names, team names and player names in that encoding. Players files with letters Windows-1252 lacks, such as Ł, are refused. Team and player names should be held and traced in UTF-8, and names beyond Windows-1252 should be accepted. Files that were written in Windows-1252 must still be read correctly, and names that fit should still be written back in Windows-1252 as before.

At the moment every name the program handles is converted to Windows-1252 on the way in. This is why the trace shows a script file named "Crème Script.txt" as the byte E8, and "Café Script.txt" as the byte E9, whatever bytes the names have on disk. The players reader behaves the same way. It turns UTF-8 lines into Windows-1252 and throws on a letter it cannot map. The root cause is that the internal text form is Windows-1252. I want to make UTF-8 the internal form. Windows-1252 input gets converted to UTF-8 when it is read. UTF-8 input passes through untouched, and a Windows-1252 line inside a file with a byte-order mark is also turned into UTF-8. When a file is written, Windows-1252 stays the format if every name fits it. Otherwise the file gets a byte-order mark and UTF-8.

In this test the expectations change to the UTF-8 bytes C3 A8 and C3 A9 in the trace. The setup stays the same: one script on disk carries Windows-1252 bytes and the other is written from UTF-8 text. Choosing either script must still load its settings, and no message box may appear. The test also has to show that both names are traced identically in UTF-8, whatever their on-disk encoding.

Other things need the same treatment. Test tags must come out identical whether they are built from the UTF-8 or the Windows-1252 form of a name, so saved results still find their script. The players-line reader, team-name checks and charted player names need their expectations updated in the same way.